The circulant-embedding field engine only makes square n x n fields. A long, thin map has to be drawn as the square of its longer side and then cropped. That costs far more memory and time than its own cells need, and it can be refused outright when the square's periodic grid is too large. The engine should simulate rectangular fields of any rows x columns directly, for the stationary models and for fBm. Memory should follow the field's real shape. A square field should come out bit for bit as it does today, and a rectangle should never be refused where the square of its longer side would be served.

Today the engine carries one size, m_size, and one periodic side, m_side. The amplitudes are kept as sqrt(eigenvalue) / M for frequencies 0..M/2 in both directions. build(model, size) starts from 2n for the stationary models. For fBm it starts from ceil(2R·sqrt(2)·(n−1)), then takes fastSide of that and grows up to growthLimit times the first side, never past maxEmbeddingSide. draw fills size x size values. Everything assumes one number describes both the field and the grid, so a 1024 x 256 field pays for a 1024-square spectrum.

The fix is to give each direction its own side. The field becomes rows x columns and the grid becomes M_r x M_c, each side even and a product of 2, 3 and 5. For the stationary models each side is at least twice its own cells. Wrapped distance is taken per direction, and the eigenvalues come from a 2-D DFT. I keep build(model, size) as a forwarder to build(model, size, size) so square callers keep identical output. I add a small Sides struct, rows() and columns() accessors, and side() as the larger periodic side for callers that describe the grid by one number. I also add spectralEntries(), M_r·(M_c/2+1), so benchmarks and callers can report spectrum memory. The amplitude normalisation becomes 1/sqrt(M_r·M_c), stored row-major over 0..M_r/2 by 0..M_c/2.

fBm needs care. Stein's construction is exact when every pair of cells is within 1 unit, so the spacing is set by the field's own diagonal, hypot(rows−1, columns−1). At equal sides I keep sqrt(2)·(n−1) so the square case is unchanged bit for bit. The longer side gets Stein's 2R span. The shorter side gets a periodic side in the same proportion to its cells, capped at Stein's side. That shorter grid is no longer Stein's proven embedding, so it has to pass the same negative-eigenvalue check as anything else. In distribution, the result is the top-left block of the longer side's square.

Growth is where I must not lose coverage. The covariance is isotropic, so the wrap cuts hardest along the shorter periodic side, and growing the longer one first would only multiply memory. So the shorter side grows by a quarter at a time, never past the longer one. Once both sides are equal, the grid is the one the square field starts from. From there both sides grow by a quarter at a time, up to growthLimit times the first longer side and never beyond maxEmbeddingSide. A stationary rectangle therefore passes through every grid its enclosing square would try, and is never refused where that square is served. The round-off rule (negatives above −roundOff set to 0) stays as it is. Refusal messages need the shape, so I format it as "rows x columns". The minimum-size check applies to both rows and columns.

Other code has to follow. The benchmarks take rows and columns and report spectrum MiB. The test helpers that averaged lagged products over squares become a general offset-pair mean over rows x columns, with the square versions built on it. Calls to size() become rows() or columns(). Other users of size() and side() probably exist and need a look.

Tests should pin several things. Square fields must be identical to the old output for a fixed stream. Rectangular stationary fields must match the model covariance along rows and columns separately. An fBm rectangle must show the right H from its variogram in both directions. spectralEntries must be smaller for a thin field than for its square. Finally, a case where the square is served must also be served as a rectangle.